Keyboard users can't reliably reach every menu in the main window. The File Transfer menu's Alt shortcut doesn't dependably open that menu, probably because another menu title claims the same letter. Inside the menus, some items such as Find Next have no underlined letter at all. Every top-level menu should open with its own Alt+letter, and every visible item should have an access letter that no other item in its menu shares, so the whole menu bar can be driven from the keyboard.

The menu titles and commands are built with tr() captions, and the ampersand in each caption is the only thing that sets a mnemonic. "&File Transfer" takes F, and I think another title also uses F, so Alt+F can open the wrong menu. "Find Next" has no ampersand, so it has no access letter, and it sits beside "&Find". The fixes are to change the captions: "File T&ransfer" and "F&ind Next". I picked letters that look free within their menus, but the check below has to confirm that. Other tests find actions by their exact caption text, including the one that looks up the transfer menu and the one that triggers Find Next, so those lookups have to change too.

Fixing the two captions alone would let the same mistake come back. I want a test that walks the whole menu bar. For each title I read QKeySequence::mnemonic, press Alt with that key on the active form, and check that QApplication::activePopupWidget is that title's menu. Pressing the key tests the real conflict, which beats comparing letters as strings, because it catches any mnemonic that Qt itself resolves to a different menu. After each press I close whatever popup opened, so the next press starts clean. The form has to be the active window first, so I wait on that with QTRY_COMPARE.

Inside each menu I skip separators and hidden actions. SelectAll1 is hidden on purpose, so flagging it would be noise. I report any item with no mnemonic, and any two items in one menu that share a letter. I gather every problem into a list and fail once at the end, so one run shows all the problems together instead of stopping at the first.